The test helper that lists the ways text can arrive in a several-line box only offers them as ready-made test rows with a single "way" column. A test that crosses the ways with other dimensions, such as two boxes and many fill cases, cannot use that. It ends up keeping its own copy of the same six ways and names, which can drift from the helper. The ways and their row names should be defined once and be usable by any test's _data(), whatever its columns.

Today the helper's addWays builds a local array pairing each Way with a name ("typed", "Ctrl+V", "menu paste", "middle click", "drop", "input method"). For each pair it calls QTest::newRow with an optional prefix and a single int column. That only fits a _data() whose whole row is the way. TestSeveralLineLimits::textArrives_data crosses boxes, ways and cases and names rows with addRow and a format string, so it repeats the same array by hand. A seventh Way added to the enum would have to be remembered in two places. The cause is that the list lives inside a function that also decides the row shape.

Making addWays more flexible with extra columns or a callback is one option, but it would still dictate how rows are named and filled. I would rather expose the data itself, an inline constexpr array of std::pair<Way, const char*> named kWays, with <utility> included for std::pair. Each test can then loop and build its own rows. textArrives_data switches to text_arrival::kWays, and its row names stay the same because the strings are identical. Any other caller of addWays still needs a look and has to move to looping over kWays. The header comment changes to match. A test should pin down that the generated row names and the way values passed in are unchanged.